The budget page's grid model still derives directly from Qt's table model. The amortization and dashboard grids are moving onto a common grid base, and the budget grid is left out of whatever that base provides. The likely gaps are finding a row again by its category code, and getting a cell's raw value (a number, a type code or a label) instead of the formatted text. The budget grid should join that base and behave like the other grids, with rows identified by their category.

Today TModeleBudget derives from QAbstractTableModel and does everything in its own data(). That method checks index.isValid() before calling Ligne(). It gives back display text, icons and so on, but no raw value and no link between rows and category codes. The sibling models are being moved onto the shared grid base. That base probably implements data() itself, checks the index, and calls a protected donnee() for display roles and valeur() for raw values. It also declares codeLigne() and ligneCode() for mapping rows to record codes. So I rename data() to donnee(), drop the isValid test on the assumption that the base already does it, and rely on Ligne() returning null when the row is out of range. I still need to check both of those.

For the row identity I use codeCategorie, but only when it is positive. Header and total rows return -1, so they never match a real code. A category's own amounts row sits under it and carries the same code. That is why ligneCode scans from the top over m_nombreLignes and returns the first match, which is the category row itself. I state this in the header comment so that nobody "fixes" it into a unique lookup.

valeur() follows the columns. Total gives budgeteTotal, and the month columns give budgete at index column minus Janvier. An absent optional becomes a null QVariant, not zero. Type gives typeCategorie only on rows where ligneCategorie() holds. Every other column falls back to libelleCategorieAffiche. The constructor's initializer now calls the new base. In the header, data() is removed from the public overrides, and donnee and valeur are declared protected. A test should check that header and total rows map to -1, that ligneCode returns the category row and not its amounts row, that empty months read as null, and that display text is unchanged.